The story window reads back a recorded game, but it only offers charts, a map and a timeline. There is no way to watch that game played again on the board from there. Players who open the story from a saved record want to see the game itself replayed, starting at whichever game they are viewing. The option should appear only when the window actually came from a record file. A story with no record behind it should not offer it.

Today FrmStory is built from a vector of Story values and a map-data directory. The static openRecord reads the record, builds the window, marks it delete-on-close and shows it. Once constructed, the window does not keep the record path or the app directory, so it has nothing to hand to a replay. The replay screen, FrmReplay::openRecord, takes a record path, the shipped data dir, a game index and a parent, so those values are what the window has to keep.

I will add a setRecord method that stores the record file and app dir and controls whether a new 「もう一度見る(&R)」 button is visible. The button is created hidden next to the save buttons, so any FrmStory built without a record never shows it. I am keeping this out of the constructor's arguments so the existing constructor callers do not change. openRecord calls setRecord right after construction. The click handler passes shown_ as the game index, so the replay opens on the game currently displayed rather than always the first. It also guards against an empty path, even though the button is hidden in that case.

The header needs a QPushButton forward declaration and members for the button pointer and the two strings. The games list is getting its own replay button alongside this, so the two entry points should behave alike. A test should check three things: the button is hidden for a window built directly from stories, it is visible after openRecord, and clicking it opens the replay on the shown game. Whether shown_ always holds a valid index for the replayer is probably true, but I still need to confirm it.